The layout checker for the docking frame is blind to tabbed boxes. It walks the bars and the docking windows, but a window that has become a tab of a box is docked into the box rather than into a bar. The checker therefore reports it as "docked but not held by exactly its bar", or it misses real faults inside the box. Those faults include a box with too few tabs, a bad selection, several tabs shown at once, or a window held by a box it does not know about. The checker should validate boxes and their tabs so the randomized layout tests can run with boxes in play.

Right now CheckDockingLayout collects the bars, checks them, then loops over every CTabbedAutoHideDockingWindow. For each one it counts how many bars' packages hold it and sorts it into docked, floating or pinned. Anything with IsDocked set is expected to sit in exactly one bar whose window is its DockedTo and its parent. A tab inside a CTabDockingBox fails this, because its DockedTo is the box and no bar's package contains it. A box is itself a CTabbedAutoHideDockingWindow, so it also shows up in that loop as an ordinary docked or floating window.

I'll add a box pass before the per-window loop. It walks findChildren<CTabDockingBox*>, skips boxes that are closing because they are mid-teardown and their state is not meaningful, and fills a TabBoxState. That state holds the window count, the current selection from TabCtrl().GetCurSel(), how many tab slots have no window, how many non-active tabs are visible, whether the active window is the selected one, and whether the active window is shown. The rules go to CheckTabBox rather than being written inline, so the judgement sits apart from Qt and can be tested on plain structs. I pass whether a CDragSession is active because mid-drag a box may legitimately be short a tab or have its active tab torn out. I keep the non-closing boxes in a list for the second pass.

In the per-window loop I skip closing boxes too, since they are also windows. I also count how many live boxes claim the window through TabIndexOf. A window reporting IsInBox must have no bar holders and exactly one box holder. It must also be docked, with its parent equal to DockedTo, and DockedTo must be a CTabDockingBox that actually lists it. A window that is not in a box but is claimed by one is its own fault, "held by a box but does not know it". Only after both of those does the old bar rule apply. That ordering keeps tabs out of the bar check without weakening it for plain docked windows. The pinned check before this branch stays as it is.

Tests should pin a few things down. A box with two tabs passes clean. A window wrongly listed in a box trips the "does not know it" message. A tab whose box is not its DockedTo trips the tab message. The random stress test needs to treat a hidden tab behind a shown box as reachable and discount box widgets in its widget count, and the main-window test now expects the two panes as tabs of one box.